The ASCII column beside the byte grid currently decodes Shift-JIS, so a lead and trail byte show as one Japanese character and half-width katakana bytes appear as kana. The column should instead be a plain ASCII view. Printable ASCII shows as itself, and every other byte, including those above 0x7F, shows as a dot in its own position. That way each character lines up with exactly one byte cell.

Today AsciiColumnText pairs a Shift-JIS lead byte with the next byte and renders the pair as one character. So 0x82 0xA0 becomes "あ", and 0xB1 0xB2 become half-width kana. A lead byte with nothing valid after it, at the row's end or before a control code, falls back to a dot, as do control codes and bytes that are no character. A row of sixteen bytes holding a Shift-JIS pair therefore yields a string shorter than sixteen, and a character no longer sits under its byte, which makes the column hard to read against the hex cells. I want a strict one-to-one mapping. Bytes in the printable ASCII range appear as themselves, covering at least 'A', 'b', '0', space and '~' as the test uses. Control codes, 0x7F and everything from 0x80 up become '.', so the old lead-byte fallback cases simply go away.

The test should state the new contract. Printable bytes stay as text, and 0x00, 0x0D, 0x1F, 0x7F, 0xFF and 0x80 each give a dot. A former Shift-JIS pair reads as two dots followed by 'x', and 0xB1 0xB2 reads as two dots. I also need to check whether the grid model's per-row ASCII refresh and any comments describing the column as Shift-JIS-aware need updating too.